Mod code gives peds one order at a time, and each new order replaces the task the ped is running. So steps that must follow one another, like getting off a horse and then walking, cannot be chained. We need to build and run the game's task sequences. That means handing the natives a sequence's id and a variable the game writes the new id into, in the correct slot encoding.

The slot overloads in this header are the only way an argument reaches a native. Today they cover 32-bit integers, Entity, GameHash, ScenarioPoint, float, text and const void* records. Anything else fails to compile. That is deliberate, but it means a sequence id and a variable the game writes through cannot be pushed yet. The sequence natives need both. OPEN_SEQUENCE_TASK takes the address of a script variable and writes the id into its low half. CLOSE, TASK_PERFORM and CLEAR take the id back, CLEAR again through the variable. I add an overload for SequenceId that goes through int32_t, like Entity and ScenarioPoint, so it is zero-extended. I add a separate pointer overload for SequenceVariable*. I could let the variable decay to const void* as a record, but a variable the game writes into is not a read-only record. A distinct mutable overload keeps that intent visible. The header comment should list written variables next to texts and records as address-encoded.

The variable is a full 8-byte slot, and only its low half is the id. openSequence has to read just the low bits, because the fake game fills the high half with junk. The fake game should reject sequences built out of order: a step for ped 0 with no sequence open, a second open, a perform before close, or a clear through the wrong variable. Tests should pin that the variable ends up holding the junk-high id. They should also pin that trace and digest show the written id, not the address.